The macOS page interface owns two things that shared code now needs: the edit-filter rule (length cap, numbers only, upper case) and the style of a modal alert. Project creation, which is shared across deliverables, has to report a macOS alert style on failure, and it should not depend on the macOS page header to do so. Both should become shared, with no change in behaviour.

Today this header declares FormatterRule, with its Verdict and check, and nests a Style enum (warning, informational, critical) inside Alert. The other source file implements check with an NSScanner-like reading: scanner white space, one leading number via numtext, a UTF-16 length against maxLength, and an ASCII upper-casing that returns the upper form as a replacement. The shared project creation reports a result whose failure carries a message, informative text and a style. That style cannot be Alert::Style without pulling this macOS-only header into common code. So the style becomes a top-level enum that the result header probably provides, and Alert's field takes that type, still defaulting to warning.

I could keep a nested alias in Alert, but one name for one notion is cleaner, so the page tests change from Alert::Style::warning and informational to the shared name. FormatterRule moves whole into its own header, which this header includes, so existing callers still compile. Its implementation moves too, and outlets.cpp drops the cstdint, numtext and utf16 includes. The behaviour of check must carry over exactly: the unsigned length comparison, the scanner white-space set and the replacement on refused lower case. The existing formatter and alert tests should pass unchanged apart from the renamed enum.